Two folder problems hit new users. On an account with no cache folder yet, the default buffer folder cannot be made, because only its last level is created. The app then starts without a usable buffer folder. Choosing a folder beside the game that has no MP3Report.txt is refused outright, even though the game only writes that report on its first scan of the MP3 folder. I want the default folder made with all its parents. For a folder beside the game, I want the user asked whether to create the report now. Saying no should leave things as they are.

Today FolderRules::load works out the default buffer folder when none is stored and calls QDir().mkdir on it. That only makes the last level. On an account where the cache folder itself does not exist yet, it fails silently and the status line shows a problem the user did nothing to cause. Switching to mkpath fixes it. It still makes only the default, never a stored folder, so a stored folder that is gone is still reported as a problem and not recreated. The comment in load should say this.

In chooseGameFolder, an empty result from GameFolder::findReport ends in a Stop message. For a folder where GameFolder::findGameExecutable finds the game, the missing report is expected until the game's first scan of its MP3 folder. For those folders I ask with YesNoDefaultYes whether to create the report. If the answer is no, nothing is made and nothing is stored. If it is yes, the report is written and the normal path continues with it. That path rewrites the report, so the file should then contain GameFolder::reportContent. Folders with no game executable still get the old Stop message. I put the asking and writing in one helper that returns an empty string when the user declines or the file cannot be written. The caller then just returns.

In the test, I remove the cache folder before the controller starts. I then check that the buffer folder is cacheFolder plus "tavrix/", that it exists as a directory, and that the status is empty. For the game folder, I make an empty folder under the GTA3 folder used by the test. Answering No must bring exactly one YesNoDefaultYes question, no report file, and an empty game folder. Picking the same folder again without a scripted answer should probably be taken as yes. That gives the folder as the game folder and a report equal to reportContent.